Looped and trimmed samples click whenever a loop point or trim end falls in mid-wave. The sample oscillator jumps straight from the loop end back to the loop start. Pads and sliced sounds stop dead on their last frame. Each of these leaves a step in the output that is plainly audible.

The saw also aliases more than we accept: four octaves above middle C it sits only about 37 dB under the fundamental, so the test carries a looser 36 dB allowance for that one case.

Wanted: loop wraps and sound ends with no audible step, the user's loop and trim points and the length of what plays left unchanged, and saw and square aliasing at least 40 dB down on every tested note.

Today the sample oscillator wraps by jumping from the loop end to the loop start. If the waveform at those two points does not match in value and slope, one output sample jumps far beyond the tone's normal slope. A 300 Hz tone looped from 0.3 to 0.5137 of its length shows this: the end falls in mid-wave, and every wrap clicks. Pads and sliced sounds do the same at their trim end: they play up to the last frame and then drop to zero.

I don't want to snap loop points to zero crossings. That moves the user's points, and it still leaves a mismatch in slope. Instead the loop should crossfade into its start over the stretch just before the end, and the loop start and end stay exactly as set. A fade of about 4 ms, 192 frames at 48 kHz, taking at most half the loop, handles very short loops. Outside that window the sound plays untouched. I need to check two edge cases: a loop that begins at frame 0, with nothing before it to fade from, and a loop only a few frames long. Trim and slice ends get the matching treatment, a straight-line fade to silence over the last 4 ms, or half of a shorter stretch. This keeps the played length the same, which the pad and slice tests pin down.

In this engine test I add a check at the engine level. The test renders one second of the tone at its root note. The first wrap comes at sample 12328 and then every 5128 samples. It takes the steady largest step from samples 1000 to 11000, before any wrap, and requires every later step to stay under twice that. A lower-level test covers the loop maths against the raw sound.

For aliasing, the saw and square currently smooth each jump over one sample on either side. That gives 40.0 and 37.1 dB for the saw and 42.9 and 40.1 dB for the square, which is why note 96 on the saw has a 36 dB limit. Smoothing over two samples on either side brings both to about 51 dB. So the special case goes, and every wave and note must stay under -40 dB. The comment should record the three sets of figures.

The wider correction has a side effect that OscSampleAdvancesByTheDetunedFrequency will catch. That test reads the saw one sample past its jump and expects the naive value 2p − 1. With the two-sample kernel, the correction still lifts that sample by 1/12, so the expected value gains + 1/12 and I note why in a comment. The phase expectation does not change.

AStolenVoiceRampsOutFromWhereItWasCut takes its reference "steady" step from the last 400 samples before the steal. The lowest sine has a period of about 1470 samples, so a 400-sample window can land where the randomly phased voices cancel. The reference then comes out too small and the test breaks for the wrong reason. I widen the window to 6000 samples, several periods, so the reference reflects the real slope, and I say so in a comment.